When a goal's download runs out of disk partway through, the member ends in integrity_failure and its error reads like any bad-bytes failure. Nothing says the disk was full, so users and tools can't tell a corrupt source from a full disk. The state names callers depend on should stay as they are: the goal still "failed", the member still "integrity_failure". But the member's error should begin by saying there is not enough free space, and the goal's events should record that storage ran out for that entry.

Today acquireMember sends any failure that is neither waiting-for-source nor canceled to {"integrity_failure", err} with the transfer error as it came. When the staging write hits ENOSPC, that error carries the system message, but nothing marks it as a space problem. settleMember then writes it like any other outcome. Changing the member state would break callers who match on "integrity_failure", so I keep the state. I wrap only the error: if its SysErrno payload has code ENOSPC or EDQUOT, I re-kind it as ErrNotEnoughFreeSpace with the original message after it. The message then starts with "not enough free space: " and still contains the OS text, assuming kindf's formatting puts the kind's text first, which I should confirm. Errors without a SysErrno payload, or with any other errno, pass through unchanged.

Since the error now carries a kind, settleMember can test it with is(...). When it matches, settleMember emits a "goal.storage_full" event on the goal with the entry_id and the error message, ahead of the outcome batch. That way the event and the member's Error hold the same text. I keep this in one place and don't sprinkle checks through the transfer code.

The test needs a disk that really fills. I mount a 256k tmpfs over cache/staging and serve a file just over 1 MiB. Mounting needs privileges, so if mount fails the test skips with strerror. A detach-unmount guard cleans up afterwards. The test should pin down four things: the goal is "failed"; the one member is "integrity_failure"; its error has the prefix and "No space left on device"; and exactly one goal.storage_full event exists whose detail equals {"entry_id", "error"} serialized in that order.